The address book currently lives inside the general settings. It is held as a separate copy of entries in the settings record, and it reaches the store only when every setting is written. I want the address book owned by the tools-side address book object. It should still be kept in the "AddrBook" section of the same store, and it should be saveable on its own as soon as it changes, without rewriting or disturbing the other sections.

At present TSettings carries a std::vector of TAddressBookEntry, each with a Name, a THWAddr MAC and a TIPAddr IPv4. Loading and saving the settings read and write the "AddrBook" section together with everything else. This gives two representations of the book: this plain struct, and the core/tools address book that the rest of the program probably uses. Edits therefore have to be copied across, and they persist only when the whole settings record is saved. I will remove the struct and the vector, and leave a comment saying that the book sits in the same store. LoadSettings and SaveSettings will skip "AddrBook". Dedicated LoadAddressBook and SaveAddressBook functions will work directly on a TAddressBook. There will also be a store-wide SaveAddressBook() that is called whenever the book changes. The MAC text helpers move out of the settings-store header. The test now calls a function named BookMacFromText, which is probably declared with the address book, so I need to check where it ends up. I will also reformat the column enum one enumerator per line while I am here.

The tests should pin these points down. Entries are numbered from zero, and a count is written. Saving a shorter book erases the stale trailing entries. A round trip preserves the Items(). Saving only the book leaves other values, such as General/Width, untouched. Callers that used Settings().AddressBook still need to be found and updated.